The mutation fuzzer covers only the engine's readers: tables, memo files, compound indexes, conditions and page streams. The readers above the engine also take files from outside, and none of them is fuzzed. These are RTF letters, CSV and vCard files, the text import's lines, the settings file and the DBF import's field mapping. The fuzzer also has a blind spot. An input whose size field makes a reader allocate a huge amount is never reported unless it happens to crash. I want those readers fuzzed from realistic seeds, and runaway memory use counted as a finding.

Today the driver builds a map of named targets. Each target takes an Rng and an optional keep directory, builds a seed, mutates a copy and drives one reader. The run happens in a forked child. The parent polls waitpid every couple of milliseconds and watches a counter in shared memory to detect a hang. When the child exits badly, the parent replays the failing case to save its input and reports "hangs", "crashes" or "fails". Nothing observes how much memory the child uses. A reader that trusts a length field can therefore balloon until the machine swaps or the OOM killer steps in, and that never shows up as a clean finding.

For the new targets I don't want to hand-build seeds inline the way the dbf, fpt and cdx targets do. RTF, CSV and vCard seeds are better taken from the tests' own files. So I'll put the parser-level targets behind a separate function, qvfuzz::ParserTargets, declared in fuzz_parsers.h. It takes a seeds directory, a map of extra seed sets and the Finding callback, and returns per-target seeds, a file name, "hot" bytes for the mutator, and a drive function. Every one of them fits one generic wrapper. The wrapper picks a seed at random, calls Mutate with the hot bytes, and writes the result into the keep directory when replaying. Otherwise it writes it into scratch and calls drive with both the path and the bytes. The DBF import needs the in-memory seed table plus a real LibreOffice DBF from the test data, which is why the extra map exists.

The RTF reader lays text out with fonts, and that needs a QGuiApplication. A GUI application before fork is the worry, because forking a process that has threads is fragile. The offscreen platform starts no threads, so I'll set QT_QPA_PLATFORM to offscreen whenever it isn't already set, and construct the application in main before anything forks. If someone overrides the platform themselves, that is their choice.

For memory, I'll read /proc/PID/statm. The second field is resident pages, which I multiply by the page size and shift down to MB. If the file can't be read I return 0, so a vanished child never counts as bloated. Reading /proc on every 2 ms poll is wasteful, so I check every eighth poll. That is coarse enough to be cheap and still catches growth quickly. When the limit is exceeded I SIGKILL the child, reap it with a blocking waitpid, and mark the case as bloated. A bloated case must not count as a clean exit. The report says "uses too much memory" ahead of the crash and fail wording, because after the SIGKILL the signal test alone would say "crashes". The limit comes from QV_FUZZ_RSS_MB and defaults to 2048 when the variable is unset or empty.

The header comment and the usage line need to list the six new target names: rtf, csv, vcard, ascii, ini and dbfimport. The build must also define QV_FUZZ_SEEDS and QV_TEST_DATA for the driver and link it against the GUI and transfer libraries. Those build files still need a look.

There is an edge case with statm sampling: a spike that rises and falls between samples is missed. That is acceptable, because this check is a coarse net and not a precise measurement. To test it, I'd run each new target briefly under the sanitizer build to confirm that clean seeds produce no findings. I'd also run with a deliberately tiny QV_FUZZ_RSS_MB and check that the memory finding is reported and its input saved.